The cash movement report ("Relatório Movimentação Caixa") can be previewed, but no test covers the preview window that users will actually see. A user should be able to open the preview from the Visualiza button, save the report as a PDF from that window, and close it. The saved file must hold the same figures the report shows, such as the balance and the per-payment-method totals. Without such a test, a regression in the standard preview, or in how the report reruns for export, would go unnoticed until a user hits it.

Today the report's Preview() calls CreateReport(false) and then, if the printer is still in preview, spins a QEventLoop until previewClosed or aboutToQuit. The preview window now comes from a standard preview that is installed through BRInstallStandardPreview. When that window is a QDialog, Preview() runs it through dlg::execModal. That means a test can intercept it with dlg::queueModal, just as it does other modal dialogs. The existing RelCaixa tests only check what gets printed, so I want one test that drives the real preview window from end to end.

In the test I install the standard preview and set the period to 1–5 March 2024. Then I queue a modal handler that casts the dialog to TBRStandardPreview, checks that the window title is the report title, and clicks the "SaveReport" button. Inside that handler I queue a second handler for the QFileDialog. It checks that the offered filters include "PDF document (*.PDF)", selects that filter, and gives the bare name "caixa". That last part pins down that the extension from the filter is appended, so the file really ends up as caixa.PDF. After that it clicks "ExitButton". I use nested queueModal calls because the file dialog opens while the preview is already modal. I set a flag in the outer handler so the test fails clearly if the preview never appears, instead of passing vacuously.

Afterwards I reset the preview factory with setPreviewInterfaceFactory(nullptr) so later tests are not affected. I also flush DeferredDelete events so the window is really destroyed. The export reruns the report, so the test should pin down that the PDF's first page still shows "Total em Caixa R$ 1.280,17" and "DINHEIRO = R$ 1.200,00". The on-screen text should carry the same balance, which means the rerun must not double or lose the data.